The tests include project headers by bare file name, such as "vault_ops.h" and "faulty_fs.h". That only works because of flat include paths, and it hides which component each header belongs to. The server tests should name every header by its full path from the source root. They should also live in the same namespace as the code they exercise, so the layout stays clear as code moves between components.

Right now this test file includes "vault_ops.h", "faulty_fs.h" and "temp_dir.h" by bare name. Only "vault_core/platform/fs.h" is written with a full path. Its tests sit in an anonymous namespace at global scope. The server code looks to be moving into a `server` namespace, and the include roots are probably being reduced to the source root. If so, the bare names stop resolving, and unqualified uses of the vault operations would no longer find them. I will spell the headers as "server/vault_ops.h", "tests/support/faulty_fs.h" and "tests/support/temp_dir.h". I will also wrap the existing anonymous namespace in `namespace server`. That is less noisy than qualifying every call in the file, and it matches how the code under test is scoped.

Nothing in the test bodies should need to change, because lookup from inside `server` reaches the same names. I still have to check whether anything here uses names from other components, such as frontmatter or paths, that now need qualifying. The sibling server tests need the same treatment. The other test files that use the support headers (faulty_fs, temp_dir, scoped_env, server_process, bridge_peer) need their includes rewritten too. The test here is simply that everything compiles and the existing tests still pass.